The graph window's Print command needs a report preview that lays itself over the window. Today nothing keeps such a preview in step when the graph is redrawn, so after a resize or data change the preview can show stale pages. The visible preview should refresh along with the graph.

Right now TKsWin_Graph::mfRedraw lays out the plot. It ends by positioning msbGraph beside mpnGraph using plotTop and plotHeight, and it does nothing else. The print work gives the window an owned mpPreview. FormResize now stretches that preview over the whole rect and raises it before it calls mfRedraw. So mfRedraw is the single place every relayout passes through, and that makes it the natural hook for refreshing the preview's own drawing. I add a call to mpPreview->mfRedraw() at the end, after the scrollbar geometry is set.

The guard matters. mpPreview stays null until the first print command runs, and a hidden preview should not spend time redrawing. So I check both that the pointer exists and that isVisible() is true, the same pattern mfSetLanguage uses. This file also needs to include the preview header. A test should show that a visible preview is redrawn on resize and that a null or hidden preview causes no call and no crash.